When a document is converted as page ranges and the pieces are joined, or when that attempt fails and the document is converted whole instead, the file's result does not record it. Users need to see whether a file went "in N parts" or "whole", and why.

Today ConversionResult holds whether the conversion succeeded, the failure kind, the reason, the output path and an optional recognition tally. Its two factories, failed and madeAt, brace-initialise every member in order. The job is about to gain a split path that can end as joined parts or fall back to a whole conversion, and the only way to hand that out is through the result. So I am adding a QString howConverted that defaults to empty. An empty value means the document was converted whole as asked, so results that never tried a split stay as they are.

Both factories list every member explicitly, so I extend each with a trailing QString() to keep them complete. The job sets the field in end(), which covers every ending path, including failures after a fallback. The text itself, "in N parts" or "whole, as the N parts failed: …", comes from the job. A test should check that a plain conversion leaves the field empty, that a joined split reports "in N parts", and that a fallback reports "whole" with the reason. Anything that displays or logs results probably needs a look so the field shows up there.